Several effects still have no working engine: coloured squares, coloured circles, vivify, alpha blend, sepia, random polygons, shaded triangles and half-tone lines. Their preview and full processing should run like the sketch effects do. Some of them draw on a rotated, larger picture, and their result must come back at the original size.

Right now the pen-and-ink engine file keeps a private helper in an anonymous namespace. The helper checks memory with CheckAllocation and returns a 24-bit copy for engines that change their source in place. The new effects need the same copy, so I'll move it into the render layer and declare it in this header. I'll also add a helper that brings a drawing made on a turned, larger picture back to width x height. It takes the centred width x height part and cuts it to the top-left.

When the picture is at least as large as the target on both axes, I'll move rows with memmove. Each source row lies at or below its destination row and at or right of it, so every row is read before anything overwrites it. When the picture is smaller on either side, memmove would read outside the picture's bytes. In that case an offset goes negative and I fall back to a canvas CopyRect. After either path, SetSize gives the final size.

A test should check that the centre lands at the origin, both when the picture is larger and when it is smaller. Other parts still need work. The runner table needs the new rows. AdjustSaturation needs a non-stoppable mode, probably for use inside a larger effect. Polygon runs need to feed the polygon drawing, and I'll pin them against Polygon's painted pixels.